In the file list, the Created, Modified and Accessed columns open at fixed classic widths. Now that dates show a four-digit year, a full date and time often doesn't fit, so the start of the date gets cut off. It is worse with wide digits, larger fonts or some locale formats. Users have to widen each date column by hand just to read a timestamp. On opening, each date column should be wide enough to show a whole date in the list's font and the user's locale. The other columns should keep their present default widths.

Right now the view's constructor walks every column and calls resizeSection with kColumnWidths[column].Width. That gives Created, Modified and Accessed 100, 100 and 100. Those numbers date from a shorter date format. DateTimeText now renders a full year, so the width the text needs depends on the font, the locale's pattern and how wide the digits are. No fixed constant can be right everywhere. So I'll measure with the view's own fontMetrics at construction time.

I'll measure sample timestamps through DateTimeText rather than building a pattern string myself. That way the result always matches what the cells actually draw. One sample is 2088-12-28 22:58:58, which has two-digit day, month and hour, a late month and many 8s. The other is 2000-10-20 10:40:40, with different digits that may be wider in some fonts. I take the widest of the two and add a small cell margin of 14. For each date column I use the larger of that value and the classic width, so a date column never shrinks. Every other column keeps exactly its old width.

Edge cases are fonts where some other digit is wider still, and locales whose pattern adds a weekday or AM/PM. The samples cover the usual case, and the user can still resize the column. The view test should stop comparing the date columns to fixed numbers. Instead it should check that each date column is at least its classic width and at least the measured late date plus a small margin. The other columns should still compare to their exact old widths.